The page command's --directory option only takes the files directly inside the given folder. A music collection is usually laid out as artist and album subfolders, so pointing the command at the top folder yields nothing but a note that the folder holds only folders. I want a --recursive switch, usable only together with --directory, that builds the page from the whole tree. A subfolder that cannot be read should be reported and make the exit status nonzero without stopping the page. The page must still never overwrite any file in that tree.

Today directoryFiles takes the folder string, appends a separator with withSeparator, and calls listFiles on it. For each entry it checks whether it is a symlink whose target does not exist; those are reported as "a link to nothing" and skipped. If nothing is left, it counts the folder's immediate subdirectories and, when there are any, says that --directory does not descend into them. There is no way to go deeper. The tags command needs the same folder handling, so I will put the walk in one shared place that both commands call rather than write a second loop here.

In parseOptions, --recursive is a plain flag beside --mini. It makes no sense without a folder, so I reject it with "--recursive goes with --directory" when no --directory is given. That keeps a stray flag from being silently ignored when someone lists files by hand. directoryFiles then takes the whole PageOptions rather than just the folder, because the walk needs the recursive choice and options.switches. It probably uses the switches to decide which files count as music, but I still need to confirm that. Its result becomes a listing with more than a file list: the music files, the other files it met, how many folders it left out, and whether some of them could not be read.

The walk reports through a callback that this command turns into "tunora: ..." lines on err. That is how the dangling-link note and similar messages from the shared code reach the user without the shared code writing to a stream itself. The existing checks that the path exists and is a folder stay where they are. So does the "holds only folders" message, which now fires on an empty file list with folders left out, and ends by pointing at --recursive.

The clash check is the subtle part. fileReadAtOutput was given `files`, the list the page reads. If the walk now separates music files from other files, then a non-music file beside them would drop out of that list. A cover or text file that -o happened to name could then be overwritten. I keep a second list, filesKept, that starts as the named files and, with --directory, becomes the music files plus the listing's otherFiles. The clash check runs against that. With --recursive this covers every file in the tree, not just the top level.

For an unreadable subfolder I would rather build the page from what could be read than abort. So someUnread sets status to 1, and the run continues. That relies on status being declared before this point, which I should confirm. The reason for the failure should come through the note callback. Exit code 2 stays for the top folder being missing, not a folder, or unlistable.

Tests should pin down several things. --recursive without --directory is an argument error. A nested tree yields files from every level with --recursive and only the top level without it. The "holds only folders" message now mentions --recursive. A dangling link is still skipped with its note. An unreadable subfolder gives status 1 while the page is still written. An -o that names an existing non-music file somewhere in the walked tree is refused with the "refusing to write the page over" message.